SysEx input can stall after a port has been closed and reopened, especially under steady SysEx traffic. Returned buffers can be silently dropped instead of being given back to the driver, so fewer and fewer remain queued. Every buffer filled during an open should be handed back reliably, and closing a port should leave no hand-back work pending that could touch the old handle or spill into the next open.

Right now LongIn packs the open count from FGeneration and the buffer index into a 64-bit ticket and puts it in FHandBackRing. If the slot is still occupied, it returns and the ticket is lost. HandBack skips stale tickets by comparing generations. FHandBackBusy only covers a hand-back that is already running. It does nothing about tickets still sitting in the ring when UnPrepare runs, and those outlive the close. Leftover tickets from earlier opens take up slots, so a later open can find the ring full and drop a live ticket. That buffer then never goes back to midiInAddBuffer. Generation tagging only filters the stale entries. It does not stop them from crowding out live ones, and it does not keep buffers from being lost.

I would rather make close drain everything. LongIn counts each ticket with FHandBacks.enter() before publishing it, and the worker calls leave() after each one, including an empty one. UnPrepare sets FClosing, waits for idle, then stops, resets and closes. After that it waits for idle again, because a ticket posted just before the close finished must still be consumed, and HandBack drops it once it sees FClosing. With that in place, the ring only ever holds tickets from the current open, so the generation counter and the 64-bit tickets can go, and HandBack only needs to check FClosing. I still need to confirm that FClosing is cleared on the next open, and how ActiveCalls waits. A test should reopen a port repeatedly under SysEx traffic and check that every buffer is requeued. It should also close with a ticket in flight and check that no midiIn call reaches the closed handle.